The fetch benchmark that we compare against curl only works against a plain-HTTP home URL. Now that the client can fetch over HTTPS, we want to measure HTTPS fetches too. The test servers use a certificate signed by their own test CA, which the system does not trust, so every HTTPS fetch in the benchmark would fail its certificate check. The benchmark should accept an optional way to name a CA file to trust for that run only. It must not switch verification off or add any such option to the program itself. Plain-HTTP runs should keep working unchanged.

Today the benchmark reads exactly five positional arguments: home URL, save dir, user, password and list file. It builds the settings, loads the list into a RowsModel and drives a FetchRun with a default HttpClient. There is no way for it to trust anything other than the system roots. HttpClient now has a TestCaCertificates field, meant only for tests and benchmarks, which replaces the system roots when it is not empty. So the benchmark only needs to fill that field from a PEM file. The client's trust logic stays untouched.

I'll accept an optional leading "--ca-file <pem>". If args[1] is that flag and a path follows, I load it with QSslCertificate::fromPath. An empty result is an error, exit 2 with a message, and the run does not go on trusting the system silently. Then I drop both entries so the remaining count is checked against 6 as before. To allow that removal, args becomes non-const. A side effect is that argv indices no longer line up with args. The "cannot read" message currently prints argv[5], which would name the wrong entry once the flag is given, so it has to print args[5] through qPrintable. The usage text and the header comment gain the optional flag. The comment also says this is the client's test seam, not a program option. I accept the flag only in first position, which keeps parsing trivial. Full option parsing isn't worth it for a benchmark.

After constructing HttpClient, I assign caCertificates to client.TestCaCertificates. Without the flag this list is empty, so plain-HTTP and system-trusted HTTPS runs behave as before. The new HTTPS support in NginxServer, with its UseTls, CaCertificates and "https://localhost" URL, supplies both the certificate file and the URL to pass in. Whether its CA file path is easy to hand to the benchmark probably still needs a look. For checking, HTTPS fetch behaviour is pinned down in the FetchRun nginx tests. For the benchmark itself, a run with a missing or empty CA file should exit 2, and a run with the right CA against a TLS nginx should fetch every row.